The benchmark and test code reaches straight into MainFrame's private members. It uses the live timer, the tick timings, the recording set, the plot window and its layers, and the filter handler. This ties every bench and test to the frame's internal layout, so the frame can't be split into smaller parts without breaking them all. The frame is being divided into a device part, a plot part and a recording list, each behind a narrow interface. The long-run live bench should keep measuring exactly what it measures now, but only through that public surface.

The bench drives live reading tick by tick. Each loop builds a wxTimerEvent from frame->m_liveTimer, pushes it through the frame's event handler and records wall and CPU time. It also copies frame->m_tickParts for the per-part breakdown and reads sample counts from frame->m_recordings.back(). At the end it toggles the filter twice through frame->FilterAction() to measure its CPU and heap cost, stops live reading with an ID_LIVE_STOP button event, and calls m_recordings.MarkSaved() so that Destroy doesn't stop on an unsaved-changes question.

The frame is losing these members. The live timer and tick timings move to whatever owns the logger connection, and the frame exposes that as Device() with LiveTimer() and TickParts(). The recording set comes out through Recordings(). Filtering belongs to the plot side as Plot().ToggleFilter(). The other benches and tests move to the same accessors (StatusTimer(), PlotWindow(), Layers(), List().ListCtrl(), SetProgressDelayMs), so this file must follow or it stops compiling. I could keep the bench as a friend of MainFrame, but friendship can't see into the new sub-objects, and the point of the split is that nothing outside reaches into them.

The behaviour has to stay exactly the same, because the bench's numbers only mean something if they can be compared across this change. The tick is still a timer event built from the real live timer and dispatched through the frame's handler, not a direct call on the device. That keeps the event routing inside what gets timed. TickParts() has to hand back the same per-tick breakdown, copied by value into parts. Recordings() must return a reference to the one live set, not a copy. Otherwise samplesWarm, the misplaced-sample check and MarkSaved would act on a temporary, and the frame would still count as unsaved. ToggleFilter() must be the same code the filter button runs, or the bytes-per-sample line would be measuring something else.

There is no new test for this file. The check is that the bench still builds and exits 0, with no misplaced samples and a complete recording. Its heap, CPU and filter lines should also land in the same range as before. The recording-flow and plot-assembly tests cover the accessors themselves.